Building the Reed-Solomon block encoder's rows for a given field, check count and first root costs more than it needs to. Every check of every single-bit row takes an exp/log lookup pair, and the whole output buffer is zeroed first, only for most of it to be written again. The builder is constexpr and runs whenever rows are made, so the cost matters. The rows should come out cheaper, with exactly the same layout and contents for every field up to 256 elements and every check count the encoder accepts. Degenerate field sizes should be rejected instead of misbehaving.

Today `build_rs_block_rows` zeroes all `ROWS * words` entries, then computes g(x) with `rs_generator`. For each bit below the field's width, it fills the row of `1 << bit` one check at a time as `exp[log[g[j+1]] + bit]`, which is g's coefficient times alpha^bit, and ORs each byte into its word. A last pass fills the other 11 rows of each half by XOR, pairing each row with its lowest set bit. Each single-bit row therefore costs n lookup pairs. The zeroing pass writes everything once more than needed.

Row `1 << bit` only needs to be (x^bit) * g(x) coefficient-wise, so each single-bit row is the previous one times alpha. Eight coefficients sit in one 64-bit word, one per byte, so I can do that step a word at a time. I mask each byte below its top field bit, shift the word left by one, and where the top bit (bit m−1) falls out, XOR in alpha^m, which is `field.exp[m]`. Shifting the word right by m−1 and masking with 0x01 in every byte gives a 0/1 flag per byte. That is exact because field elements never exceed m bits, so no neighbouring byte leaks in. Multiplying the flags by the reduction, which is at most 255, puts it in each flagged byte without carries. This relies on alpha being x, that is `exp[1] == 2`. The old `exp[log + bit]` form already relied on the same thing to get (1 << bit) * g. The long-division encoder for large fields is moving to the same shift-and-reduce step, so both builders stay in line.

I'll loop over words on the outside. For each word I build the eight single-bit words in a local array that starts at zero, so bits at or above m stay zero, as the old `(1u << bit) < field.size` bound left them. Then I fill a 16-entry local table per half by linearity, with row 2^b + v as row 2^b XOR row v. Every one of the 32 rows' entries for that word is written, so the up-front zeroing goes away and the layout `words * (16 * half + v) + w` stays as it was. Checks past n in the last word stay zero because the first single word only packs j < n.

The width m now comes from `std::countr_zero(field.size)`, which needs `<bit>` and assumes a power-of-two size, which should hold for every GF(2^m) here. A size of 1 gives m = 0 and an underflowing `m - 1` shift, so I add `field.size < 2` to the existing range check next to the `size > 256` bound. That bound keeps m ≤ 8, so the `bit < 8` limit is only a guard.

A test should build rows for every field the encoder supports, across check counts up to `MAX_CHECKS` (including ones that are not multiples of 8) and a few first roots. It should compare every byte against a reference from plain field multiplication of v by each coefficient of g. Small fields deserve their own check that the rows for missing bits, and the whole upper half where applicable, are zero, and that padding bytes beyond n are zero. A compile-time evaluation of the builder would confirm it stays usable in constant expressions.